Large move passes are costly in memory and time. Every undo entry in a pass is copied to a string before the append, and all the log lines for the pass are held in memory at once. The log should be written with memory that stays bounded no matter how large the pass is. The bytes on disk must not change.

Right now `UndoEntry::serialize` returns a fresh string for each entry. The callers `lines_of` and the append path join those strings into one buffer, and `append_lines` takes that whole buffer by value and writes it in one `write_all`. On a big pass this means every entry's texts are owned and copied, and the full log text exists in memory at once. I want an entry shape built from `string_view` fields, `UndoEntryView`, that can point into texts stored somewhere else. It will write its JSON by appending onto an output string the caller supplies. That lets `append_lines` fill a reusable piece buffer line by line and write it out whenever it reaches `kAppendPiece`.

The output has to match `serialize` byte for byte. Any text that is not valid UTF-8 still goes through `jsonio::compact(entry().to_json())`, so I keep `entry()` around to build an owned copy for that path. The partial-write truncation now works from where the last written piece ends, so whole lines that already landed on disk stay there. Tests should compare `append_json` with `serialize` for escapes, control characters, invalid UTF-8, and negative `ts`. They should also check that a multi-piece append gives the same file as a single write.